The settings loader and its tests don't follow one consistent layout. Short assignments in TransferSettings::load() are broken across lines at a narrow width. The tests use attached braces on classes and structs, left-bound `&`/`*`, and padded brace initialisers. The code should be laid out the way the project's formatter now expects, so later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now TransferSettings::load() wraps the assignments of m_connectionsPerFile and m_maxConcurrentFiles after the `=`, and m_completionNotificationsEnabled as well. The logic is simple: each field reads its stored integer, clamped through storedInteger with bounds, or a stored boolean defaulting to false. The wrapping only reflects a narrower line limit than the one we now format to. Under the wider limit those three statements fit on one line each. The minimumSegmentSizeMB call passes both a lower and an upper bound, so it stays wrapped with its continuation aligned. The destination folder and totalSpeedLimit lines are left as they are.

I'm reformatting by the tool rather than hand-editing selected spots. In the test fixtures that means class and struct braces move to their own line, references and pointers bind to the name, braced initialiser lists lose their inner padding, and continuations align with the opening parenthesis. Nothing semantic may move. The argument order, the bound constants, the value_or defaults and the std::max clamp on totalSpeedLimit must all read identically. No new test is needed. The existing bounding and startup case tables should keep passing unchanged, and that is what confirms the change is purely a layout change.